When a script is split into statements and each statement is lexed on its own, token positions restart at line 1, column 1, so errors point to the wrong place in the script. Each statement's positions should match where it sits in the original text. Separately, the parsers need a per-command record of nesting depth and work done, shared across parsers and starting fresh for every command, so that runaway input can be bounded.

Today the TVazuLexer constructor takes only the SQL text and optional params, and its Tokenizer always starts counting at line_ = 1 and column_ = 1. The new shell feeds statements cut out of a larger script, so a statement on line 40 reports errors as if it were on line 1. I'll add first_line and first_column parameters, defaulting to 1, so existing callers keep their behaviour. The Tokenizer gets a small setter for its starting line and column, called before Run, instead of a new constructor argument, which keeps its other call sites untouched. Whether column offsets should apply only to the first line, with later lines starting at column 1, depends on how the tokenizer resets its column on a newline. That still needs a look.

For bounding work, a TParseBudget holding Depth and Steps lives on the lexer, because every parser reading a command shares that lexer. NextCommand resets it so that each command starts at zero. Tests should check that a statement lexed with an offset reports the right line and column, and that the budget is zero after NextCommand.